The table-driven test in WaitQuietCli, PollThatCouldCheckNoRepoFails, builds each case's expected stderr out of long string literals. The same warning and failure lines appear again and again, and some are wrapped mid-sentence across source lines. This makes the cases hard to read. It is hard to see which lines differ between scenarios, and a wording change in a message means editing several copies by hand. I want the expected output for each case written so that the order of messages per scenario is obvious at a glance. The messages the test pins down must not change.

Each Case in this test carries a WantErr string. That string is written today as adjacent literals joined with the shared notFound text. The warning "cannot check repo-a (…)" and "cannot check repo-b (…)" appear in several cases. The "no heavy repository could be checked (repo-b: …)" line is repeated. The 401 text "gitea answered 401 Unauthorized: bad token" is spelled out in full three times, once broken across two source lines. Because of this, the real point of each case is buried in the formatting: which repos warn, in what order, and which repo the final failure names.

I'll pull the recurring pieces into named local strings next to notFound. There will be a refused text for the 401 body and the per-repo warning lines for the 404 and 401 paths. There will also be the repo-b final failure line. Each WantErr then becomes a short concatenation of those names. Two lines that occur only once stay inline: the "1 active builds (max 0)" line and the repo-a final failure built from refused. Making every line a constant would just move noise around. I'll also give the longer cases one field per line so the repos, answers and expected output line up.

The strings must come out byte-for-byte the same. I need to check the "runhound: warning: " prefix, the parentheses, the trailing newlines, and the "(repo-b: " / "(repo-a: " forms. I also need to check that refused matches the unauthorized Answer's status text and body exactly. The order in the second-poll case has to stay the same: the repo-b 404 warning, then the active-builds line, then the repo-a 401 warning, then the repo-b failure. Nothing outside this test should need to change.

The test keeps pinning down the same thing. When a poll can check no repo, each repo gets its own warning. After that comes a single failure line, and in the two-repo cases that line names repo-b with its reason. Because the behaviour under test stays the same, the test should pass before and after the refactor.